When the voice call log runs past its window limit, it spoils itself and empties its list of logged voices, but the slot index still holds positions into that emptied list. Lookups are correct today only because the lookup checks separately whether the list is empty, which is fragile. After spoiling, the log should hold no stale index entries, and lookup should depend on the index alone. Also, the rule for which calls (play, stop, position) change how a voice plays is written out twice and should be stated once, so the two paths cannot drift apart.

In `VoiceCallLog::Called`, a play, stop or position call closes the voice's current window and opens a new one. Once `++windows_` exceeds `kMostWindows`, the log calls `Spoil()` and clears `voices_`, since none of it will be used. It leaves `index_` alone, so each slot entry still holds a position into a vector that is now empty. `Find` stays correct only because of its extra `voices_.empty()` check. Without that check, any non-negative entry would index past the end. With it, correctness depends on `voices_` staying empty for as long as `index_` is stale. I would rather keep the two containers consistent than have every reader guard against a mismatch.

So I clear `index_` together with `voices_` at the point where the log gives up. That lets `Find` return to plain bounds checking: it rejects a negative slot or one at or past `index_.size()`, then rejects an entry below zero. With both containers empty, every slot now fails the size check and returns nullptr, as it did before, but for a reason that holds on its own. Whatever later refills these containers (probably `Begin`) still needs a look to confirm it rebuilds `index_` rather than assuming its earlier size.

The play/stop/position test appears in both `Called` and `Touched`. `Touched` uses it only to set `changed_how_it_plays`. I am moving it into a small helper so the set of window-opening calls is defined in one place. A test should push enough window-opening calls past `kMostWindows` to spoil the log, then check that `Find` returns nullptr for slots that were logged earlier. It should also check that `Touched` sets `changed_how_it_plays` for play, stop and position, and leaves it unset for other calls.